In the folder tree, opening a folder takes a double click. Users expect a single left click to open it, the same as the folder chooser. A double click must still open the folder only once. When a click opens a folder, the list is refilled, and a different folder then sits under the pointer. The second click of the double click must not open that folder too.

At present FolderList only moves on activation (folderActivated), which fires on a double click. I want a single left click on a folder to call setPath. The click counts only if the press and the release land on the same item, and only if that item is not already the open path (m_path). I record the pressed item's PathRole in mousePressEvent. In mouseReleaseEvent I compare it with the item under the release. Because setPath refills the tree through fill(), I let QTreeWidget::mouseReleaseEvent finish before calling it, so the view never handles the click on items that are gone. I keep setPath's return value as a flag. mouseDoubleClickEvent checks that flag and swallows the event, so the double-click handling does not open whatever now sits under the pointer.

A press with another button, or a press on empty space, clears the pending path. The chooser needs the same handling. The test should cover three things. One click on "alpha" opens it and fires pathChanged once. A click on the folder that is already open fires nothing. A double click on "top" goes up once and does not open "beta".